A page can make a window useless for every page that comes after it. If a hosted page leaves many shell calls unanswered (for example an opener that never returns), the window's count of calls in flight stays at the limit. The next document in that window, even a local page, is refused with "too many calls to the shell at once". The call limit should apply to each document on its own. A newly committed page should start with its full budget. Late answers to an old page's calls must not give back slots that belong to the new page.

Today `Shell::receive` keeps a map called `calls_in_flight_` from window label to an int. It checks that int against `max_calls_in_flight`, increments it before `dispatch`, and the reply wrapper decrements it if the window still exists and the count is above zero. `page_committed` clears the page listeners but leaves the count alone. A new document therefore inherits every call the previous one left hanging, and it stays starved until those calls are answered, which may never happen.

Setting the counter to zero on commit is not enough. When the old document's calls finally answer, their decrements would come off the new document's count. That would let the new page go over the limit. So I want each window's budget tagged with a document number. `page_committed` bumps the number and resets the in-flight count to zero. Each dispatch captures the current number in the reply closure and only decrements when the stored number still matches. The existing guard against going below zero and the window-existence check both stay. The struct, named `CallBudget` with a 64-bit document counter and an int in-flight count, replaces the int in the header's map, and the header needs `<cstdint>`.

The test should do the following. Fill a hosted page's budget until it is refused, then commit a local page and check that calls are accepted there. Next, fill the new page's budget and answer all the old hanging calls. The following call must still be refused, which proves that stale answers do not free slots.